The general-sale save and check return their own refusal shape, which has a box enum, a message and a title. Other modules report refusals differently, so callers handle each shape on its own. Sale refusals should use the project's shared refusal form and name the faulty field. Tests and benchmarks must keep compiling against it.

Today checkGeneralSale and saveGeneralSale return std::optional<sales::GeneralSaleRefusal>. That struct marks the faulty input with a Box enum (BuyerId, Unit, Amount) alongside the message and title. The sales module also carries its own exactWhole helper for the buyer ID. I want both functions to return core::Refusal instead, with a field string of "buyerId", "pdid" or "amount" in place of the enum. The header comment will record those names. The message and title texts stay exactly as they are, because the tests compare the message. exactWhole gives way to core::exactWholeNumber, and the form's parts::wholeNumberOf calls become core::wholeNumberOf(...).value_or(0), which probably keeps 0 for bad input.

Every caller spelled the old type out, so each one has to follow. In this test file, generalSaleUnitRules and generalSaleResaveUpdatesBuyerOnly declare the result as std::optional<core::Refusal>. The benchmark makes the same swap. The form probably switched on box to focus a text box, so that code needs a look and now has to map field strings instead. The tests should still pin down two things. A refused save leaves the snapshot unchanged, and the unit-change refusal keeps its exact text.